The test that opens the generated contract in an office program only checks that the child's name shows up after "Za Dete". It cannot tell whether the RTF characters in the name survive or whether the document's layout of blanks and tabs comes back intact. A broken heading, signature block or article line would still pass. The test should confirm that the document reads back as laid out, with the name's letters correct and the blanks and tabs in their places.

Right now the test converts UGOVOR to UTF-8 text with soffice or libreoffice. It searches the raw bytes for one substring, the cyrillic form of "Za Dete  " followed by the name. That confirms the name is there, but it says nothing about the rest of the line or the layout around it. I want to check several whole lines, each wrapped in newlines so a partial match can't pass. These are the institution heading "PU Radost Tavrin" with its leading blanks, the name line up to "rodjeno 12.03.2020", "Član 7." after four tabs, the "RODITELJ-STARATELJ … DIREKTOR VRTIĆA" line with its mix of tabs and blanks, and the signature underscores, 27 then three tabs then 29. Letters like Č and Ć also exercise the RTF escaping.

One snag is that the office reader imports a run of blanks with a six-per-em space, U+2006, before each blank. Comparing against it literally would mean scattering that character through my expected lines. I'd rather decode the output as QString and strip every U+2006 before comparing. Plain blanks then stand for themselves. That only works if the document never means to contain U+2006, which I think is fair here. Each line should be a separate EXPECT, and a failure should print both the expected line and the whole text, so a layout drift is easy to diagnose. The skip when no office program is installed stays as it is.